The serial transfer code scatters panel-type rules as bare literals. A panel that reports 6 is treated as 8, and 25 and 26 run the databases of 9 and 14. Databases for 15 to 26 need a panel that has said its type. The protocol file dialog filter per type also lives outside the panel models. These facts should be kept, and tested, beside the other per-type panel facts so they cannot drift apart.

Right now CSerialTransfer::OnPanelTypeReply turns a reply of 6 into 8, then folds anything outside 0 to kPanelTypeCount - 1 into 0. CheckPanelType maps fileType 9 to 25 and 14 to 26 when the panel is a second revision. It accepts a database when the types match, or when there was no reply and fileType is below 15 or above 26. The panel family header already holds one row per type for model names, extensions and line quirks, so I'm adding these rules there as functions. I'm not inventing more literals in the transfer code. The comment in that header will say that a number outside 0 to 26 gets type 0's answers.

The transfer code then calls TypeTakenFor, RunsDatabasesOf and DatabaseNeedsPanelType, and its behaviour stays as it was. The test should cover every type from 0 to 26 in turn: its filter index, whether its databases need a stated type, the 6-to-8 mapping, and the 25/26 database links. It should also check the out-of-range values -1, 27 and 255. Those should give filter 3, no type requirement, no database link, and TypeTakenFor should return the value unchanged, since the transfer code does its own range fold afterwards.